The formatting in the player-roster code, and in the nearby league and command-line sources, is inconsistent. Some functions sit entirely on one line, some loop and `if` bodies share a line with their header, `case` labels carry their statements on the same line, and several statements run far wider than the rest of the code. This makes the files hard to read and review, and diffs noisy. All of these sources should follow one consistent layout. Behaviour must not change in any way, so existing tests and file formats stay as they are.

Right now the roster helpers are written in mixed styles. `playerListCaption` and `orderListCaption` are one-liners. `rosterNames`, `removePlayer` and `movePlayer` put their `for` bodies on the header line. `renamePlayer` packs a long condition and its assignment into one line, and `copyPlayerRecord` copies the team entry in a single very wide statement. The sibling sources have the same habits. They include one-line `duplicatePlayerName`, `openAddPlayers`, `memberCountText`, `addPlayersTitle`, `leagueSaveFailure` and `fullYear`. The `case AddPlayerResult::...` and `case RenameCheck::...` arms keep their `refuse(...)` call on the label line. The long boolean chains in `readRound`, `readPlayer` and `saveTeams` run past the usual width.

Nothing here is a bug. The need is readability and a stable layout, so the code can be reformatted mechanically from now on without every later edit also reflowing its neighbours. I want one rule set applied everywhere: function bodies always on their own lines, loop and conditional bodies on the next line, case statements below their labels, and long expressions broken at operators with continuation indentation. I'd rather do this in one formatting-only pass than fix files piecemeal as I touch them. Piecemeal fixes would mix layout noise into real behavioural changes for a long time.

The main risk is that reflowing changes meaning, so I check every spot where layout and semantics meet. The `for` loops in `removePlayer` and `movePlayer` have single-statement bodies with no braces. Moving the body to the next line keeps it the sole body, but I must not let any following statement, such as `--league.PlayerCount` or `copyPlayerRecord(store, 0, to)`, slip under the loop. The same applies to the unbraced `if` in `copyPlayerRecord` and `renamePlayer`. The switch arms in the command handlers have no `break` after `refuse`. They probably rely on `refuse` not returning. Splitting the labels from their statements must keep the arm order and leave the control flow exactly as it is. The broken boolean chains in `readRound` and `readPlayer` must keep every operand in the same order, because short-circuiting decides which fields are read from the file.

Beyond the roster file, the same pass covers the add/rename/remove command registration, the player-name checks and roster saving, and the league file loader. Any other sources in the project that still carry the old style probably need the same treatment so the rule holds everywhere. That still needs a look across the tree.

For verification, the existing tests should pass without any edits, since no logic moves. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. If the project has a format check in its build, it should pass cleanly after this pass.